Building a day's office table splits the same entry text into lines more than once. In addMiscellCommonsPs, each row's entry is split to check whether it has three lines, and then split again for use. This repeated work slows every build. Each entry should be split once, with the resulting rows left exactly as they are now.

In addMiscellCommonsPs, the loop copies each entry to a QString and calls TextUtil::lines on it to test for exactly 3 lines. If there are three, it swaps in returnmemoryPsalms' expansion. Then it calls TextUtil::lines again on the result. An ordinary entry is therefore split twice, and the second split is redundant. I'll split entries.at(i) once into a mutable QStringList. Only when it has 3 lines will I replace it with the split of returnmemoryPsalms(entries.at(i), …). I pass the original entry rather than rejoining the lines, so that function gets the same input it gets today. The memorial readings loop in addRows has a similar double split, through TextUtil::lines and then ReadingTable::lines, so it gets the same treatment. Caching more widely, as the psalter and season tables now do, doesn't fit here, because the expansion depends on the date and feast.

This is a refactor, so a test should confirm that the filled rows are unchanged. That means checking a three-line memorial entry that gets expanded, a normal entry, and the last entry on 31 December. It should also check that lines.value(hour + 1) still picks the same cell.